The message list, both in the editor and in the CLI `messages` command, strips a leading digit from each message's text. The old idea was that a leading digit is a colour code. So "2nd wave" shows as "nd wave", and "1Café open" loses its "1". The message's colour is its own field, though. The list should show the text whole, exactly as the text box does, so what users see in the list matches what they typed.

Today messageListLine hides a leading colour digit. The old test pins this down: "2Hello" comes out as "  Hello", while "4 left" keeps its digit. That rule throws away real text. A message whose wording starts with a number gets cut, and the list no longer agrees with the text box. The colour has its own field, msg::Color, so the text needs no guessing about a colour prefix. The simplest fix is to stop stripping and show the text verbatim, with only the two-space lead and the sound markers that already exist. I would not keep the heuristic and add special cases, because no rule can tell "2nd" from a colour digit.

The test should set msg::Color to '1' explicitly and use "2nd wave". The expected line is then "  2nd wave", which shows that the colour field does not bleed into the line and the digit stays. The "4 left" case stays as it is. The CLI `messages` output runs through the same line. Its expected first row changes from "  Café open" to "  1Café open", and the other columns stay the same. I should also check that nothing else in the code depends on the stripped form.